Set-operation (clip) geometries always report that they cannot vouch for contains() staying constant around a point, so callers must query them everywhere. Clipped shapes should answer this when their operands can, so the work that depends on it is also saved for CSG results.

Right now ClipOperation inherits the base Geometry defaults. contains_fixed_within returns false and contains_reach returns INFINITY, so any clip tree is opaque, even when both operands are boxes, closed meshes or cylinders that already answer. A set operation's membership can only flip where an operand's does. So around p the answer is fixed if, for each operand, p is beyond that operand's reach from its box or the operand itself says its answer is fixed there. Operations outside the known range get true, because they contain nothing. I compute the operand reaches and the operation's own reach once, under a std::once_flag, since queries probably run on several threads. That is why the header needs <mutex>, plus <cmath> for INFINITY.

The own reach depends on the operation. Union and symmetric difference take the larger operand reach, and difference takes A's. Intersection takes twice the larger reach when the boxes overlap, and INFINITY otherwise. A NaN reach counts as unknown, meaning INFINITY. Tests should cover nested clips over boxes and an open mesh operand, which must stay false.